The edge spread reach follows the typical line, not the worst one. If a few lines have a much brighter picture beside the bar, the blur tail on those lines reaches a pixel further than the tolerance allows. The reported reach still ends where the ordinary lines' tail ends. The reach should cover the worst line, so that trimming by it leaves no visible blend on any line.

EdgeSpread sizes the blur from the strongest steps it has seen. It takes a high share of the steps, kStrongStep at 0.95, rather than the single largest, so that one codec overshoot does not set it. Then it probably measures how far the residual tail stays outside the tolerance after a step of that size. In the failing case, 3 of 100 lines have a bright picture (235) beside a bar at 4. The other lines step to 100. The 0.95 share then lands on the ordinary step of 96. A fiftieth of 96 is about 2 levels, which is within the tolerance, so the reach comes out as 2. On the bright lines the same fiftieth is about 5 levels, so those lines really need a reach of 3. The truth counts the worst line, so the chosen step has to be as bright as the brightest ones. I raise kStrongStep to 0.99 and keep it a share. Jumping to the maximum would bring back sensitivity to a lone overshoot.

The test builds both cases: no strong lines, which should give a reach of 2, and 3 strong lines, which should give 3. Both use the same residuals of 0.5, 0.1 and 0.02 of the step. The reach has to follow the step size alone. I should still check how few strong lines 0.99 catches in smaller samples, and that the existing EdgeSpread tests keep passing.